The round-trip and ramp benchmark no longer matches the code it measures. The operator window, its settings, its start-up call and the query and number helpers now have new names, and the benchmark still uses the old ones. It also borrows the unit tests' fakes and a build-time list of default records. The benchmark should build against the renamed API and stand on its own, without the test helpers. The records it expects, and hands to the floor, should come from what the rules produce on a fresh start, so they cannot drift from what the Server really answers.

Today the benchmark pulls in tests/fakes.h and uses it throughout. RampRules times fake::Console::tick with its seconds text set to "0". MeasureRound builds the expected replies from fake::DefaultRecords. RampWindow builds a frmServer from fake::Messages, fake::Resolver and fake::Browser, then calls Form_Load. FloorArguments passes the floor its port, then KOLVA_DEFAULT_RECORDS, then every kolva::QueryCommand text. Several of these names do not survive the rename: the window is now OperatorWindow, it takes WindowSettings, and it starts with startServing. I expect QueryCommand becomes queryCommand, like the number helpers. So the file has to change either way.

The real problem is where the reference records come from. They are a list kept next to the fakes and a compile-time macro, and neither is what the Server computes. If the response rules change, the benchmark could compare replies against stale text and fail, or feed the floor records the Server would never send, and the two timings would no longer measure the same work. I want one source: a bank of plain-text readings at the window's defaults, with master starting at 25.0 and slave at 32.0 in tenths. Both banks go through an Installation and are committed as at start-up, and each record is then read from its ResponseTable for every entry below kolva::EntryCount. MeasureRound and FloorArguments both use that, so the Server and the floor are checked against the same strings.

For the ramp I need a RampControls that always steps: seconds "0", amount "1", enabled true. The same small console type can own the banks, the table and the installation, so RampRules just calls kolva::Ramp::tick(installation, controls) and fails if it returns false. This keeps the measurement to the rules alone, which is what the comment promises. The three-argument Installation constructor is enough here. The window passes a restart callback, which I assume is optional and still need to confirm.

For RampWindow, the message sink and the URL opener become tiny local types. They only record or ignore what they get, because a benchmark never shows a box. For the resolver I can use kolva::SystemHostResolver instead of a fake. That means startServing does a real host lookup when it shows the address. It happens once before timing starts, so it should not skew the figures, but a slow resolver would lengthen setup. The object names the benchmark finds, chkRamp, txtSeconds, txtAmount and txtSensor(0), are the published surface the header says to keep, so those lookups stay valid.

Other parts must follow. The floor's arguments change shape from one records argument plus a list of queries to interleaved query and record pairs, so the floor program's parsing has to accept that. If nothing else uses the KOLVA_DEFAULT_RECORDS define, it can probably go from the build. The benchmark's link line should stop needing the test fakes. Indexing the std::vector with std::size_t(entry) avoids sign-conversion warnings.

What should be pinned down: at a fresh start, the window's Server serves exactly the records derived this way for every entry, and the floor serves the same reply to each query text. The benchmark already checks each reply against its record plus a trailing carriage return. A unit test that compares the derived records with a started window's table would catch drift in the defaults. The ramp must step on every tick with zero seconds.